The success message after a flow estimate reports the percentage deviation between design flow and computed flow. When that deviation is very small or large, it appears in exponential notation, which users find hard to read. It should always read as a plain decimal number.

Right now the Compute routine builds the success message with GeneralText on r.d, and that calls General with 7 significant digits for Single. General switches to Exponential whenever the magnitude (digits before the point) is greater than the significant count or less than -4. So a deviation like 0.000001% turns into exponent form in a message meant for ordinary users. I want to keep the rounding to 7 significant digits and only suppress the switch to exponent form. That means a flag on General that gates the exponential branch, with GeneralText passing true so every existing caller behaves as before.

I'm adding a separate DecimalText(Single) that passes false and leaving GeneralText unchanged, because other callers probably still rely on the exponential output. The message line changes to use DecimalText. With the flag off, the existing fixed-point path has to handle magnitude below -4 and magnitude above significant. Both need a look. The magnitude <= 0 branch should pad leading zeros after "0.", and the large case needs trailing zeros before the point. Tests should cover 1e-6, 1e9, zero, a negative value, and an ordinary value, and should check that GeneralText output stays the same.